Polish captions, prompts and warning texts in the discount converter and change-giving windows are written as raw Windows-1250 byte escapes. Many are split into several adjacent literals, because a following letter would otherwise be read as part of the hex escape. Nobody can read, review or grep these strings. A typo in a byte goes unnoticed and silently changes what users see. I want the Polish text written plainly in the source, while the windows and message boxes still receive exactly the same Windows-1250 bytes as today. Titles, captions, prompts and warnings must not change on screen.

Right now every string with a Polish letter is spelled out in CP1250 escapes. Examples are "Przelicznik narzut\xF3w/rabat\xF3w", "Zatwierd\x9F" and "Nale\xBFno\x9C\xE6". Where an escaped letter is followed by a hex-looking character, the literal is broken up, as in "Cena wej\x9C" "ciowa" and "Wp\xB3" "ata". Without the break, \x9Cc would be taken as one escape. The runtime strings are correct, but the source is unreadable. The same pattern runs through label_for, warn_rounded, confirmable, change_window and paid_entered. The limit and password windows in the other files have it too.

The root cause is that the UI layer and message boxes work in CP1250 bytes, while a plain literal in the source carries UTF-8. The source can't just contain "Zatwierdź", because the window would then hold UTF-8 bytes that differ from what the tests and the rest of the program expect. I need a compile-time way to write UTF-8 text and get CP1250 bytes out. A user-defined literal suffix, _w1250, from platform/text/cp1250.hpp does that and keeps every call site to a single readable literal. The alternative is a runtime conversion helper wrapped around each string. That is noisier, and a forgotten wrapper fails silently. Rewriting the escapes with comments beside them would still leave the bytes as the real source of truth.

Only strings with non-ASCII letters get the suffix. "Cena netto", "Zamknij", "Reszta" and "%" stay plain, because ASCII is identical in both encodings. Control identifiers like "ZATWIERDZ" and key names like "F10" are untouched.

A few call sites need care. In warn_rounded the literal is concatenated with plain_number(...) using +, so the suffix has to yield something that supports + with a std::string, probably std::string itself. In label_for the ternary picks between two suffixed literals, so both branches have the same type. The comparison text::clip(subject) != "wartość"_w1250 has to compare bytes against the CP1250 form, not the UTF-8 form. Otherwise a caller passing CP1250 "wartość" would stop getting the value captions. In the limit file a suffixed literal sits next to an unsuffixed one. Adjacent concatenation applies the suffix to the whole joined literal, so that case is still covered. The source files must be compiled as UTF-8 for this to work, which probably needs a check of the build flags.

The tests move the same way. Expectations for window titles, group captions, prompts and message box texts become suffixed literals, and the "ORVEX: Ostrzeżenie" box title is expected in its CP1250 form. The scripted "press Zatwierdź" already used UTF-8 bytes ("\xC5\xBA") before. It now just writes the letter directly, so the scripting layer apparently matches button captions in UTF-8. I leave that as it is.

The tests should pin down that the bytes the windows produce are unchanged. That covers the converter title, the net and gross captions, and the "wartość" branch including a trailing blank in the subject. It also covers the rounding warning text with its appended number and the "Cena musi być dodatnia!" refusal. Ideally one test also compares a suffixed literal directly against its old escape sequence, so that a mistake in the conversion table shows up as a byte mismatch and not just as text that agrees with itself.